When the installer opens a snapshot from the site book and writes it back to a panel, whole or as changes only, the panel's passwords and codes are overwritten with blanks. The book stores every secret blank, and the login password on the main page is blanked too. A snapshot opened from the book should keep the login password the installer is already using. Writing it back should leave the panel's own passwords and codes as they are, unless the installer typed new ones, and should report how many were kept.

Today openConfigurationFile and loadConfigurationFile treat a book snapshot like any file. The loaded document replaces the window's through applyDocument, markOpened and the title are set, and nothing records where it came from. The book blanks its secrets, so the snapshot's blank secrets look like real values. Two things follow. The login password field "EditPassComm" becomes empty, which breaks the next session. A write then sends blanks over the panel's secrets, or BuildWriteFrames refuses the write with faults for empty secret fields.

I'll add openBookSnapshot, which does the same busy check and unsaved-changes prompt as openConfigurationFile, then calls loadConfigurationFile with a fromBook flag that defaults to false, so other callers stay as they are. When the flag is set and the snapshot's login password is empty, I copy the current document's value into it before applying. A non-empty value in the snapshot is used as it is. A secretsWithheld_ member records that the document came from the book. I set it after every open, and newConfiguration resets it, so a later ordinary open or a new configuration does not keep the panel's secrets by mistake.

The write path uses that member. It drops faults for secret fields that are empty, probably via IsSecretSetting. Inside the job it first reads the panel's secret groups and fills the blanks before sending. If that read fails, nothing is written. A test should open a book snapshot over a panel that holds real secrets, write it back both whole and as changes, and check that the secret memory bytes do not change and that the reported kept count matches.